When the network channel has set the module's MAC on the virtual adapter, it re-enables the adapter and opens it right away. The adapter tool may not have applied those commands yet, so the open can hit a half-configured adapter. The adapter should open only after the tool's queued commands have run. While that is pending, the channel should send the module no new configuration requests. A channel that is closed or reset in the meantime must leave the adapter closed.

Right now SetUpAdapter issues the disable/enable through IAdapterControl and then calls adapter_->Open() on the spot, setting configState_ to 3 if the open succeeds. The adapter control is asynchronous: commands are queued for a tool. Opening straight after queuing them races the tool. I'll use the control's AfterQueuedCommands hook and defer the open until it fires. I'll also hop back onto the client's event loop with loop->Post, because the callback may run on another thread. When there is no control at all, nothing is queued, so I open immediately as before.

During the wait, OnTimer would still see configState_ != 3 and call ConfigeChanel, which re-requests configuration. A settingUp_ flag suppresses that. Close and Reset clear the flag. A round counter, setUpRound_, lets a stale callback from an earlier setup recognise it is outdated and do nothing. The channel object itself may be destroyed before the posted task runs. So the task holds a weak_ptr to an alive_ token and checks it, rather than trusting the raw this. The header needs those three members. The fake adapter control in tests needs AfterQueuedCommands with a way to hold callbacks back. The existing ack helper should also drain the loop. The test should check three things: no config requests go out while the commands are held, open happens only after the held callback and loop run, and close-before-callback leaves the adapter unopened.